A NRRD header whose numbers the toolkit's reader takes only in part (a value like "0,7071" written in a locale with decimal commas) is read as if it were valid, and the volume comes out quietly wrong. Such headers should be refused with a message that names the field, rather than misread.

The comment in this file lists what the reader checks before the toolkit opens a file. For NRRD it currently lists, besides the data files, only the header lines that would end the program, meaning the HeaderLineProblem check. The readers elsewhere now run a second check, HeaderFieldProblem, next to HeaderLineProblem. It refuses a field whose number the toolkit would read only as far as it looks like a number, or would reject in wording of its own. The DWI gradient and b-value parsing also moves from a bare strtod, which accepts a leading part, to reading each number whole. So this summary comment has to name the new check, or it will promise less than the code does.

The change here is only that description. I keep the wording close to the neighbouring comments: a field "it would misread or refuse in words of its own", with every number read whole. A test belongs with the readers, not with this file. It should give a header with a decimal-comma spacing or gradient and expect a refusal that names the field and the token.